CountPhrases in the preview path scans the log for every quote character by calling FindChar once per quote. On quote-heavy logs this per-call restart adds overhead. I want a way to get quote positions in batches, so the counting loop can take many positions per call. It must give exactly the same positions as repeated FindChar calls.

Right now CountPhrases walks the buffer with FindChar('"', 1) and then FindChar('"', q + 1) after each hit. It classifies each quote inline, looking at the bytes before and after it. Every quote costs a separate search call. I plan to add a batched lookup on LogView that fills a caller-supplied array with up to a given number of positions and returns how many it wrote. CountPhrases then uses a fixed 1024-entry buffer and resumes from the last position plus one. To make that loop readable, I move the per-quote body into a lambda, countAtQuote, which is called for each position in the batch. The logic inside stays the same, apart from reflowing the long ternary that picks the amx index. Another option would be an iterator or callback over FindChar, but that keeps the one-call-per-quote shape I want to get rid of.

The batch call has to match FindChar exactly. A start of 0 must behave like 1. It returns 0 once nothing is left, including when the start is past the end or the view is empty, and it never writes more than the capacity. The test compares batched results against chained FindChar on random text, using batch sizes 1, 5, 16 and 64 and both dense and sparse quotes. It starts from 0, 1 or 2 and filters the expected positions to those at or after max(start, 1). It also checks the past-end and empty cases directly.